The label window header still refers to the shared application context under the old `kl::app` namespace. The context now lives under `kl::state`, and the rest of the windows are moving to it. Until this header follows, the label form and its start function no longer match the context type and will not build against it.

The header forward-declares `AppContext` inside `kl::app`. It takes `app::AppContext&` in the `frmLabels` constructor, stores it as `m_app`, and passes it through `subFormStartLables`. The context type has moved to `kl::state`, so the old forward declaration names a type that probably no longer exists. Other types move with it: `NamePair` and `DeviceFamily` go to `model`, and `ProgressWindow` goes to `base`. Only the context reference touches this header.

I'll rename the forward-declared namespace and the three uses. I won't add a using-alias from the old namespace, because that would hide stale references elsewhere. The matching source file has to follow. Its constructor and `subFormStartLables` definitions take `state::AppContext&`, and `Form_Load` reads `DocumentTable` entries as `model::NamePair`. Nothing changes in behaviour; `MaxSerialLabels` and the document factory stay as they are. The useful check is that the project builds and that the label window still opens and prints as before.